Today the fast group-variance path, which computes layer sums as axis contractions instead of over the full noise table, only applies when the PSD is flat (white noise). For coloured noise it falls back to the slower full table. The factored path should also cover a non-flat PSD, giving the same variances up to float rounding.

Right now calculateVariances takes an optional SeparableNoise pointer. With the factors of a flat PSD it takes the maps' layer sums as axis contractions over kx, ky and kz. Otherwise it uses K3fT3 through the plane cube. The separable idea depends on the table being a product of per-axis factors, and that only holds when the PSD is constant. A coloured PSD therefore always pays for the full-table sums. The cheapest fix is to keep the three axis responses and carry the PSD as an extra pointwise weight inside the contraction. Then the kernel sums kx·ky·kz·psd·map, with psd treated as 1 when null. That makes the form "factored" rather than "separable", so the type, header, parameter and comments get renamed to match.

This header changes only in its include, the parameter type and name, and the doc comment. The stage resources, the slice job context, processReferenceLocation and the map kernel must follow. The kernel with a psd also needs nz*ny rows of scratch within kFactoredScratch. If there is not enough memory, the full table still serves. Tests should check that the factored variances match the one-line path for both flat and non-flat PSDs within float rounding.